The refinement's shared model state is a loose set of free globals: the phase list, the current phase and atom, goal counters and values, pass counter, flags and scratch buffers. They are hard to reset between runs, hard to find, and hard to test. The goal is to gather that state into a single object owned by the run, so that every user reaches it in one place.

Today the records source defines dozens of file-scope globals: phase1, phasei, pa, durchlauf, goalzahl, goalwert, anisochange, linstrafinit, ifmaxgewicht and many more. Code all over the project reads and writes them directly. freephases already resets several of them by hand, and the test helper free_phases zeroes goalzahl. That shows how scattered the lifetime handling is. I am replacing them with one Refinement instance, therefinement, which keeps the same field names. Every use site then becomes a mechanical rename to therefinement.x with no change in behaviour. I prefer this to threading a context parameter through every function, because fcalc, gewicht and the parser callbacks have fixed signatures.

In this file, recordtext reads goalwert for the header value, guarded as before by the null check. writestructurefiles walks the phase list and sets the current phase. Both only need the rename. The header declarations, the fuzz harness, the texture tests and the other readers need the same treatment. Tests should check that phase iteration, goalindex numbering in steps of 6 per phase, and reset after freephases all behave as they did before.